The first hit test after a level loads is slow. The input manager packs every scanned category's candidate table lazily, on the first HitTest, so that cost lands in the level's first frame. I want the load itself to bring those tables up to date, so the first frame finds them ready. Later changes to enabled or visible flags, transforms, or rows must still be picked up at the next hit test. The packing should also be countable, so tests can check it happens ahead of time and is not repeated.

Today ScanTable does two jobs. It decides whether a table's candidates are stale, by comparing the serial, the row change count, the flag writes, or only the transform writes. Then it repacks the table or refreshes its rectangles before scanning. The per-category arrays are grown when a hit test runs, so only a hit test can ever do the packing. I will pull the staleness check out into UpdateCandidates and have both ScanTable and a new public PrepareHitTables call it. That keeps the stored serials and counts as the single source of truth: if a table is already packed, the first hit test finds nothing changed and packs nothing. The loop over categories needs the same filter the hit test uses (a valid instance table and a category that is not unpickable), so I am factoring that into IsScanned. Sizing the arrays moves into SizeCategoryArrays, and PrepareHitTables returns early when either manager is missing. The feature unit calls it from OnAfterLoad, but only if it has an input manager.

To make this testable, PackTable increments a counter. The test should check that preparing packs something and that the hit tests right after still answer correctly. Preparing a second time must pack nothing. Disabling one entity must repack exactly one table. Moving an entity and adding a new one must still be followed by later hit tests.